Every section shown from the display file currently rereads the whole file from disk, which is wasteful on slow or shared storage. Sections should be served without a full read each time, yet a sysop's edit to the file must still show up at the next section.

Today show_section checks file_exists and then calls read_text_lines on every call, so that sysop edits show up at once. To keep the lines between calls I need a cheap way to tell that the file has not changed. I plan a FileStamp taken from one stat call: device, inode, size and modification time down to nanoseconds. file_stamp returns nothing unless the path is a regular file, so it can replace file_exists in this caller. The inode covers a file that an editor replaces wholesale, and the size catches most edits within the same time tick.

The trap is coarse timestamps. On some file systems, DOS ones for instance, the time only moves in two-second steps, so a quick second edit of the same size could keep the same stamp. So stamp_settled says whether the modification time is more than a few seconds older than the clock, and the cache trusts its copy only when it is settled. A recently touched file is read again each time. Tests should cover an unchanged settled file being served from the cache, a changed file being read again, a fresh file never being cached, and a missing file giving no stamp.